StartBtnClick on the results panel has grown into one long function. It does four jobs in a row: pausing a running solver, checking that a run may start, switching the panel into its running look, and driving the run loop and reporting how it ended. That makes it hard to read and hard to change one step without disturbing the others. I would like this handler broken into clearly named steps that read in order. Behaviour must stay exactly the same, including the order in which checks run before the panel changes its look, and error recovery.

Today StartBtnClick handles several cases in one body. If the population is in stRunning, it resets the button's image and caption to "Старт" and sets stPaused. Otherwise it works out whether the run is fresh (stStopped or stFinished). A fresh run calls g_Map.CheckTask. Every start then calls CopySettings and population->CheckSettings, so a refusal leaves before the panel changes. Next it clears series and sets up the controls for a running solver, then disables the operator controls. Last, it calls Run inside a try block that flushes, calls RecoverFromRunError and rethrows. After Run returns it flushes, stops the Timer unless the run is paused, and handles stFinished.

I will split this into four private members: PauseRun, CheckRunCanStart, ShowRunStarting and DriveRun. StartBtnClick becomes a short dispatcher. Because the methods take a TTSPPopulation reference, the pointer dereferences become reference accesses. CheckRunCanStart can be const, since CopySettings is const and CheckSettings is called on the population, not the panel. ShowRunStarting only needs the fresh flag. I am keeping the exceptions as they are rather than turning the checks into bool returns. The refusal path already works by throwing out of StartBtnClick before anything is touched, and changing it to return values would change behaviour. The header needs the four declarations, and the comments move with the code they describe.

The edge cases are about order. The pause path must still return early. CheckRunCanStart must still run before ShowRunStarting, so that a bad elite size or a refused task leaves the panel untouched. The catch-and-rethrow in DriveRun must still flush both buffers before recovery. A test should pin down three things: pausing mid-run, a refused start leaving the button caption unchanged, and a finished run ending in StopBtnClick with the stop-criterion message.